The JSON report from show mode mangles release values containing characters outside Latin-1. A release holding the euro sign comes out as \u00ac, its low byte, rather than \u20ac. The report should escape each stored character by its real code point, so that machine readers see exactly the release that is stored in the registry.

Today the JSON writer treats each character of the release as a byte-sized number. The test FrontEndTest.JsonReportIsTheOnlyOutputAsciiWithTheSurveysFailureInside currently expects exactly that. Its comment says each byte of the release becomes the character of that number, and the euro sign's low byte 0xAC is escaped. So a release of "2.1é€", then a tab, a quote and a backslash, shows as \u00e9\u00ac in the report. The é survives only because it fits in one byte. The cause is probably a narrowing of the wide character to a byte somewhere in the JSON escaping path, and that code still needs a look. The fix belongs there: escape the full wide character value, not a truncated one. Rewriting the report through a code-page conversion would add a different failure mode.

The test should pin the stored release "2.1\u00e9\u20ac\t\"\\" to the JSON string "2.1\u00e9\u20ac\u0009\"\\". That checks non-ASCII characters above and below 0xFF, the control-character escape and the quote and backslash escapes together, while the output stays pure ASCII. The test comment needs rewording so it no longer describes byte truncation. Characters outside the Basic Multilingual Plane arrive as surrogate pairs in wide strings, so escaping each unit as \uXXXX still gives valid JSON. A case covering that would be worth adding.